The usage-count callback parameter is named `getcount` throughout the chain search, image choices, suggestion styles, candidate ranking and the benchmark. It reads poorly and says nothing about what is counted. The name should state that it gives how often a word is used, so signatures explain themselves.

Every function that takes a `Candidates::UsageCount` calls the parameter `getcount`. That includes `ChainSearch::suggestChains` and `suggest`, `ImageChoices::wordsFor` and `prefill`, the style-level `suggestChains`, and `Candidates::rankWords` and `rowsForRecord`. The benchmark's local lambda uses the same name. `UsageCount` is a `std::function<int(const QString &word)>`, so at a call site `usesOf(word)` reads as "uses of word", which is the meaning. I am renaming the parameter rather than the type, because the type name is already clear and is used in other places.

This is purely a rename, and behaviour stays the same. Declarations and definitions have to match for readability, so I will rename both the headers and the source files. I will also update the forwarding calls, such as `suggest` passing to `suggestChains` and `prefill` passing to `wordsFor`. The `Lookup` constructor takes the new name, but its member `m_getcount` can stay as it is for now. No new test is needed; the existing tests and the benchmark should still build and pass.